Three of our PNG source files each keep their own copy of the same libpng error callback: it copies libpng's message into the context's reason buffer and jumps back. Two also keep an identical do-nothing warning callback. Any fix to this handling has to be made in every copy, and the copies can drift apart. Each place should use one shared definition, and reading, writing and text handling should behave exactly as they do now.

Each file defines a file-local EscapeOnError. It fetches its own Context through png_get_error_ptr, writes the message into c->reason with snprintf (an empty string when message is null), and calls png_longjmp. The text-chunk reader and the encoder also define an empty Silent for warnings. The decoder keeps its own KeepProfileWarning, because that warning has to reach the user, so only its error callback is shared. The bodies differ only in which Context they cast to, and each Context is a different struct with a reason array. So the shared error callback has to be a template over the context type, used as png::EscapeOnError<Context> in a new io/png_errors.h. Silent can be a plain function. A common base struct would be the other option, but it would tie otherwise unrelated contexts together.

The template has to keep using sizeof on the member itself, so each context's own buffer size still applies. It also has to keep [[noreturn]] and the null-message guard. The encoder no longer calls snprintf, so it drops <cstdio>. A test should check that a truncated or corrupt PNG still yields libpng's message in reason, for both the read and write paths.